When the text caret blinks, the area it asks to repaint is worked out separately from the area where the caret is actually drawn. If the two ever differ, a blink can leave caret fragments on screen or fail to clear them. Each blink should repaint exactly the caret's own area, and nothing when the caret has no drawable area. The Rect/QRect conversion helpers, currently copied into several files, should also live in one shared place.

Today `CaretViewRect` returns nothing unless both `caret_` is set and `blink_on_` is true. Otherwise it builds the caret line from `to_view_` and can return nothing for a caret it can't draw. `Blink`, by contrast, flips `blink_on_` and then builds its own rectangle: `to_view_(*caret_)` with `right` forced to `left + kCaretWidth`, and repaints it unconditionally. That duplicate geometry is the problem. It can drift from what the painter inverts, and it still fires a repaint in the cases where `CaretViewRect` would have given up.

I can't just call `CaretViewRect` from `Blink`. It depends on `blink_on_`, so after the blink turns off it returns nothing, and the old caret would never be erased. So I'll pull the geometry into a private `CaretLine` that ignores blink state. `CaretViewRect` becomes "`blink_on_` ? `CaretLine()` : nullopt", and `Blink` repaints `*line` only when `CaretLine` yields one. Both the on and off phases then repaint the same rectangle the painter uses. The declaration goes into the header beside `Blink`.

`ToQRect` and `ToRect` are copied verbatim into this file and the region window file, and `ToQRect` alone into a test file. I'll move them into a shared `editor/canvas/qt_rect.h` and include it everywhere, keeping the existing exclusive-right/bottom conversion semantics.

A test should capture the repaint rectangle on each blink and check two things. On the "on" phase it should equal `CaretViewRect`. On the "off" phase it should equal what `CaretViewRect` returned just before. The test should also cover a caret for which no line can be built and check that no repaint is requested.